The shared test-signal synthesizer has grown long-winded. The kick drum's sweeping pitch is a single expression wrapped over four lines, which makes it hard to see what it computes. The table of twenty variety songs spells out the full duration and groove name on every row, so it runs much longer than it needs to. I want this code shorter and easier to read. Every synthesized song must stay sample-for-sample identical: same names, tempos, first-beat offsets, grooves, swing and seeds, in the same order, so the tempo tests built on them keep measuring the same thing.

In `Mixer::Kick`, each sample advances `phase` by two pi times an instantaneous frequency over `rate`. That frequency glides from `t.kickStartHz` down toward `t.kickEndHz` as `exp(-s / t.kickSweepSeconds)`, but it is buried inside the phase update and wrapped over several lines. I'll pull it into a local `hz` so the phase step reads as plain frequency-to-phase. Below it sits a 0.3 ms linear ramp, `min(1.0, s / 0.0003)`, under a one-line comment. A short trailing comment saying the attack does not click is enough.

The outputs must not change, because the songs are deterministic and the tempo tests depend on them. So I need the new arithmetic to be exactly the old arithmetic, not just equal on paper. The old code computed `kTwoPi * (sweep) / rate` left to right: the sweep first, then times `kTwoPi`, then divided by `rate`. Writing `kTwoPi * hz / rate` with `hz` holding that same sweep expression keeps both the operations and their order, so the floating-point result is bit-identical. I must not regroup it as `hz / rate * kTwoPi` or fold the constants together. The ramp, the decay envelope and the level product stay as they are.

`VarietySongs` returns twenty `SongRecipe`s. Each row repeats `seconds` and a `G::k...` groove name, one recipe per line. I'll alias the duration as `s` and the six `Groove` values as one-letter `constexpr` constants. Then each row carries `s` and what varies: name, BPM, first-beat offset, groove, swing and seed. With that, two recipes fit on a line. The formatter would probably split them back to one per line, so I'll put the table inside `clang-format off`/`on`.

I considered building the list in a loop or through a helper that takes fewer arguments. The seeds do run 11 to 30 in order, but the tempos, offsets and grooves are hand-picked, so a generator would only hide them. The table should stay plain data in the aggregate initializer's positional order.

The edge cases are in the literals. I'll write `0.110` and `0.090` as `0.11` and `0.09`, which are the same double values. Every other number, including the 7.113 s intro and the `1.0 / 6` swing on the two swing songs, has to come over exactly. The same goes for the names, which tests probably print, and for the order, which the seeds follow. The aliases are local to the function, so they don't clash with the lambda parameter `s` in `Kick`. All six constants share one type, so a single `constexpr auto` declaration with six declarators is fine.

This goes with tidying elsewhere in the shared test headers. The `Groove` enum's per-value comments become one block above a one-line enum, and some test helpers are trimmed, but none of that changes the meaning of a value here. The check that matters is that `SynthesizeSong` gives identical samples for every variety song. Ideally I'll compare its output against the output from before the cleanup, or at least confirm that the tempo tests relying on these songs still pass unchanged. A changed seed, groove or offset would show up there as a shifted estimate.